The URL parser sources no longer match the project's formatting style. Trailing comments on member declarations are padded unevenly, and short switch cases are spread over several lines where the style keeps them on one. The code should be brought in line so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The parser's member block pads the trailing comments on buffer_ and segment_ with extra spaces. In step, the Authority, Host and Port cases each put a single return on its own line under the label, and the Path case splits path(c) and return {} across lines. None of this is wrong. It just departs from the layout the formatter produces, which allows short case bodies on the label line and aligns consecutive trailing comments, with at least two spaces before each. The encode-set helpers in the other file show the same pattern in their short cases and in the one-line in_path_set, so this is one formatting pass across files and not a local edit.

I am only moving whitespace and line breaks. Cases with braces or several branches, such as PathStart and OpaquePath, stay multi-line. Because no token changes, the existing parser tests should pass unchanged. The real check is that the formatter reports nothing afterwards and that a token-level comparison of the files shows no difference.